The study actions (document chat, summary, selection explain and translate, quiz generation) each work out the library folder from the HOME environment on their own, deep inside the call. As a result the command layer cannot say which folder a request should use, and the tests have to change process-wide environment (for example unsetting HOME) to exercise the "no library folder" path. The library folder should come from the caller. That keeps these actions consistent with the rest of the command context, keeps the tests independent of the environment, and must keep the existing error messages and check order.

Today document_chat, document_summary, explain_selection, translate_selection and generate_quiz each call library::resolve_library_directory() before any retrieval. If that fails they return its error. Otherwise they dereference the result and pass it to retrieval helpers like local_chat_answer, representative_passages and context_passages, and then to complete(). The command handlers already hold a CommandContext, and that context has a library_folder. The study functions ignore it and look the folder up again from the environment. Two parts of the system can therefore disagree about where the library is, and the only way to test the failure path is to mutate HOME.

I will give each study action a new second parameter, a const Result<std::filesystem::path>& named library_folder, placed after the AiServices. I take the Result rather than a bare path because the command layer holds context.library_folder as a Result, and the resolution error must still reach the caller unchanged. Checking it inside each action also keeps the order of checks the same. For explain_selection and translate_selection the blank-selection check must still come before the folder check. A selection of only whitespace should return "Select or paste text to explain." or "Select or paste text to translate." even when no folder can be resolved. If the callers unwrapped the folder first, they would report the home-directory error instead, and that would change behaviour.

Inside each function, once the Result is good, I bind a const reference to the path and use it wherever *directory was used before. The logic is otherwise unchanged. Chat still uses kDefaultChatLimit when no limit is given. The summary limit is still clamped to the range 8 to 12, with 12 as the default.

The command handlers (local_document_chat, local_document_summarize, local_document_explain_selection, local_document_translate_selection, and probably the quiz handler) pass context.library_folder through. The device-id code is moving the same way, with get_or_create_device_id taking the library folder, so that follows the same pattern. Any other callers of these study functions still need checking.

The test fixture has a TempHome that exposes library(), so every call in the study tests except those in BlankSelectionsAreRefusedBeforeAnyLookup passes home_.library(). For BlankSelectionsAreRefusedBeforeAnyLookup I stop calling unsetenv("HOME"). Instead I build a failed Result holding "Unable to resolve home directory" and pass it in. The test still shows three things. Blank selections in explain and translate are refused with their own messages before any folder lookup. Chat does not validate the question first; its request has an empty document_id, and it reports the folder error first. That last assertion fixes where the folder check sits in document_chat. The comment should talk about a missing library folder rather than a missing home directory.

The rest of the tests should keep their assertions as they are. Local answers are used when the provider is blank or local_retrieval, in any case or padding. The summary and quiz counts are clamped. A document with no passages still gets local fallback text, and the gateway is never called when passages are missing. The explanation language follows only the exact user mode. The prompt holds at most twelve source blocks even when 13 citations are requested. If all of these pass with the folder injected, only the source of the path has changed and the behaviour has not.